When a typed or recalled line is sent to the switch one character at a time, the gap between characters is supposed to be hold × 20 ms. Time the program loses right after a write gets added on top of that gap. For example, the thread may not run for a scheduler tick. The spacing drifts long, and the switch sees uneven pacing. The gaps should stay on the hold grid regardless.

Today the paced loops in recalledEnter, tabCompletion and sendTypedLine each write one character with MSComm1.Output and then call delay(f, f.hold). The tab-completion pane branch also calls resetOutBuffer before the delay. delay reads clock.now() only after the write has returned and waits until that time plus ns × 0.02. Any time lost between the write and that read therefore lengthens the gap. I'll split the wait into a variant that counts from a given start time, delaySince, and have delay call it with now. A per-character helper can record the clock just before the write, optionally reset the buffer, and wait from that mark. This also folds the four copies of the loop body into one place. I keep the ns <= 0 early return in both functions.

To test this, the fake serial port needs a hook that runs after each write is recorded and advances the clock. Then a line typed on the form, and the same line recalled with Up and Enter, should both produce write times within tolerance of the 0, 0.02, … grid.